In the summary window, closing the transfer window with Quitter opens the import window in the same place, with its Supprimer button right under the pointer. A quick second click then deletes the file by accident. Buttons that have just appeared or changed should ignore clicks for a short moment.

Today BoutonImage takes any left click as soon as it is visible, provided it has a sort and its timer is idle. When a window opens or closes, the slots change their image under a still pointer, so a double click meant for Quitter lands on Supprimer. The existing delay between the pressed image and the action does not help, because it delays the action instead of refusing the click.

I'll record the moment the button appears, both in showEvent and when definirSorte changes the sort while the button is visible. A click is refused while less time than the guard has passed since then. The time comes from Horloge::courante(), so tests can fix it with HorlogeFixe. If the clock is set back, the elapsed time is negative, and the button then counts as no longer new. The guard defaults to 0 so other users keep their behaviour. FenetreSommaire sets 500 ms on every slot, on m_quitterKad and on the logo. The existing tests switch the guard off. A new test pins the boundary: 499 ms ignores the click, 500 ms acts. The import tests also change, since a delete now asks for confirmation.